The simulated-PLC link pump and pty driver header, like its neighbours in the simplc code, is written in a different layout from the rest of the project: two-space indentation, access specifiers indented by one space, and `&`/`*` attached to the type rather than the name. Mixed styles make diffs noisy and reviews harder, and an automatic formatter would keep rewriting these files. The simplc sources should follow the project's usual style, with no change to any declaration, signature, default argument or behaviour.

The header declares two classes in namespace simplc. `SimPlcLinkPump` wraps a `SimPlc` reference and steps a link exchange through `Step`, `Run` and `RunUntil`, recording sent frames. `PtyLinkDriver` drives the same exchange over a file descriptor with a time-out and an inter-frame gap. Both copy a static `SendHook` and an `active_` pointer. The content is fine. What is wrong is the layout: members use two-space indentation, `public:` and `private:` sit one space in, and references and pointers are written `SimPlc& plc` and `const std::uint8_t* bytes`.

The sibling simplc files have the same problem. The pty wrapper header, the panel mailbox header and the pty implementation all use this layout, and the implementation also puts function-opening braces on the same line. The rest of the project probably uses four-space indentation, flush-left access specifiers, `&` and `*` bound to the name, and function braces on their own line. I want these files to match so that later edits produce only real changes in diffs. I reformat all of them together rather than this header alone, because fixing one file would leave the directory half converted.

I could leave the files alone and exclude them from formatting. That keeps two styles in one code base and pushes the same inconsistency onto every future contributor. Another option is to reformat only the lines a later change touches. That spreads the churn over many unrelated changes and makes them harder to read. One whitespace-only pass per file is easier to review, because every hunk can be checked as token-identical and nothing else is mixed in.

The main thing to watch is that nothing but whitespace and the position of `&` and `*` moves. Default arguments stay exactly as written: `timeoutMs = 300` for the pump, and `timeoutMs = 300, gapMs = 10` for the driver. The deleted copy constructor and copy assignment stay deleted. Member initialisers such as `hungUp_ = false` and the zeroed counters are kept, and so is the member order, which matters because the constructors initialise in declaration order. Comments keep their text. The closing `}  // namespace simplc` keeps its two-space gap before the comment, and the trailing comments in the mailbox header keep theirs. In the pty implementation the sort step moves `<pty.h>` after `<poll.h>`. These are independent system headers, so the order should not matter, but I check that the file still compiles.

Nothing outside these files should need to change, since no name, signature or type is touched. Any code that includes these headers or calls `SendHook`, `RunUntil` or `HungUp` sees exactly the same declarations. If the project has a formatter configuration, it probably already encodes this style, and these files simply had not been run through it. Whether that configuration should also be enforced in CI still needs a look.

For verification, the existing simplc tests, if any, should build and pass unchanged, because the compiled code is the same. A whitespace-insensitive comparison of each file before and after should show differences only in the include order. Running the formatter again over the result should produce no further changes, which confirms the files now match the project style.